Merged mailing labels and new label documents do not line up with the label stock. Columns are already set to the sheet's horizontal pitch, but rows are only as tall as their text. Labels therefore creep up the page, and nothing about the vertical spacing survives saving to .docx. When a merge needs a second sheet, that sheet should begin at the very top of its page, just as the first sheet does. Every label should print one vertical pitch below the one above it, in the file and on paper, so that the printed sheets can actually be used.

Two places build a sheet of labels: the mail merge and the new-label-document path. Both do it the same way. They create a TableModel, resize it to the product's rows and columns, and set columnWidth to horizontalPitch. Nothing in that setup describes vertical pitch, so each row takes its height from its text. The table model now gets an exact row height, which means both builders have to set it. I'll move the construction into one helper that sets columnWidth from horizontalPitch and the row height from verticalPitch. The two paths then can't drift apart, and both callers only fill in the cells.

The height has to travel further than the model. The writer needs to emit an exact trHeight. The reader needs to bring it back, and it should keep only an exact rule, since an at-least height does nothing here. Layout needs to pad the cells so the rows really measure that height. Those pieces sit outside this file. My part is to make sure the sheets carry the value in the first place.

The page break between sheets is the second problem. Today the merge inserts a bare page-break character just before the body's final mark, using font 0, and then inserts the next table at the same spot. That probably puts the break in the paragraph that follows the previous sheet rather than in a paragraph of its own. It also gives the paragraph mark carried onto the new page a normal line height, which pushes the second sheet down by that much. My plan is to close the previous sheet with a paragraph mark in the body's normal font, read from the final character, not a hard-coded 0. After that comes the break and its own paragraph mark, set in a one-point variant of that font taken from the pool. The first sheet still gets no break, and a partial last sheet still leaves its remaining cells empty.

The tests need 31 records so there is a full sheet plus one more. They should check that there are still two tables and exactly one page-break character. They should check that the row height equals the product's pitch (72 points, one inch) and that it survives saving to .docx and reopening. Finally, when rendered to PDF, each label's first line should sit one pitch below the one above it, and the second sheet's top should match the first sheet's.